The spider classes each spell out the same long Scrapy settings map: throttling and queue options, reactor, feed encoding, and the Playwright handler setup. CrawlSitemapSpider is a near-verbatim copy of PlaywrightScrapeSpider's settings plus one extra key. Tuning one value means editing several files and risking drift. The spiders should share a single definition, and each resulting settings map should stay the same as today.

CrawlSitemapSpider::custom_settings builds an object literal that matches PlaywrightScrapeSpider's list entry for entry: LOG_LEVEL, the scrapy_playwright download handler for http and https, headless launch, the DownloaderAwarePriorityQueue, CONCURRENT_REQUESTS 100, autothrottle, DNS and retry values, the asyncio reactor, utf-8 export, FILE_DIRECTORY_NAME, and the Playwright page and navigation limits. Its only extra key is ROBOTSTXT_OBEY set to true. CrawlSitemapLinkSpider and ZyteScrapeSpider repeat the queue and throttle block with their own extras. Because the literals are copy-pasted, a change to concurrency or retries has to be made in every spider.

I'll split this into two helpers next to browser_meta in the Playwright spider source. One adds the queue and throttle keys, so the link spider and the Zyte spider can use it. The other builds the full browser settings, which PlaywrightScrapeSpider returns unchanged. Here, CrawlSitemapSpider takes the browser settings and sets ROBOTSTXT_OBEY. A single base map with per-spider overrides doesn't fit, because the Zyte spider has no reactor entry and the link spider has no handler or FILE_DIRECTORY_NAME. Each spider has to keep exactly the keys it has now. The helpers must be declared in playwright_scrape_spider.hpp, and that header probably needs to be included where it isn't already. A test should check that each spider's custom_settings returns the same keys and values as before, including ROBOTSTXT_OBEY true here and false in the link spider.